Guide-star selection in the guider dialog is only half modelled. The Qt dialog sets the selecting-star flag itself and checks it before each frame click, so the model cannot say whether a click was taken. Move the whole select-then-click flow into the model so it can be tested without the UI.

Today the header offers only SelectGuiderStar, which clears selectingStar and runs FindCentre on the guider camera. It returns false when no star is found, even though selection mode has still ended. The dialog sets guiderDialog.selectingStar directly when the button is pressed, and it checks that flag itself before calling SelectGuiderStar. So the mode is split between the model and the UI, and the return value mixes up two cases: "the click was ignored" and "no star was there". I am replacing the function with two. BeginGuiderStarSelection turns the mode on. ClickGuiderFrame returns false outside selection mode. Otherwise it always ends the mode and returns true, and it sets guiderStarChosen only when FindCentre succeeds.

The dialog then calls BeginGuiderStarSelection from the button and uses the click result to decide whether to reset the cursor and refresh. A model test should cover three things on a synthetic bright blob. A click before selection does nothing. A click during selection picks the star near the blob centre. A second click after that is ignored and leaves the star where it was.